Parsing a network port's "HOST:PORT" reports failure through output parameters and a bool. Every transport that takes an address has to declare scratch strings and thread an error string through by hand. The parser should return either the host and port or a failure message. Transports should consume that directly, so the one shared parser stays the only place the rules live.

Today openTcpLink builds an OpenResult, sets its error to CannotOpen, declares empty host and port strings, and passes them with result.reason into splitHostPort. It returns the half-filled result when the call reports false. Now that splitHostPort returns a Result<HostPort>, the POSIX openTcpLink has to follow. It checks the result first and on failure returns openFailure(OpenError::CannotOpen, split.message()), which keeps the same error code and carries the parser's message as the reason. After that, host and port bind as const references into the result, and the rest of the function, from the getaddrinfo hints onward, stays as it is.

The Windows openTcpLink, Rfc2217Server::open and parsePortName change in the same way. The IPv6 bracket stripping and the 1..65535 port check live only in the parser. Tests should pin the host without brackets, edge ports like 1 and 65535, "[]" left for the resolver to refuse, and the exact "expected rfc2217:HOST:PORT" message.